On high-density displays, forms come out at their original pixel size. That makes them tiny and hard to use. Forms should be shown enlarged by a whole-number display factor. Programs must keep seeing the same pixel and twip geometry as before, so drawing, sizing and positioning code keeps working unchanged.

Right now the canvas holds one Surface per window at the window's real size. A free helper, Paint, hands it to fl_draw_image one-to-one. With scaling, the window's w() and h() become screen pixels, while the Surface the program draws into has to stay in program pixels. So Canvas takes a factor that defaults to 1, and Paint becomes a member. At factor 1 it keeps the direct fl_draw_image call. Otherwise it draws the enlarged buffer from a ScaledImage, sized width and height times the factor. I avoid resizing the Surface itself, because that would change coordinates for every drawing call.

The form's loaded picture sits beneath all drawing. KeepAsPicture hands it to the scaler once, after LoadPictures, and only when factor_ is greater than 1. Around this, the form window converts twips through the scale, the application converts client rects through it, and the shape region gets enlarged. A test should check that factor 1 paints exactly as before. It should also check that at factor 2 a single program pixel covers a 2×2 block on screen.